A level file whose row text has a NUL byte among its tile codes loads with that cell as an ordinary empty cell. Saving such a level then leaves the cell out, so every later cell in the row moves one place left and the level changes on disk. A NUL in a row should instead load as an unknown, inert code that stays in its column through any number of saves and reloads.

In LoadLevelFile each row line is trimmed and turned into UCS-4 codes. Columns past the end of a short line become Tile::Empty, and every code inside the line is cast straight to a TileCode. A NUL byte in the line therefore probably becomes the same value as the empty cell used to pad a short row. The writer leaves that empty cell out, so on save the gap closes and the rest of the row shifts. The writer can't tell the two apart, so the fix belongs in the loader. A NUL inside the line should become a code the game does not know. The rest of the row then keeps its place, and the writer has something it will emit rather than drop. Stripping the NUL on read would shift the row just the same. Teaching the writer to emit NULs would mean a file format where a NUL is meaningful, and I'd rather not have that.

The test replaces row 4 of the standard level text with a line holding a NUL at the third column. Loading must still be Complete, and rowOf must show "bb?bbbhbbbbbbbbbbbbb", where '?' is the unknown, inert code. Saving with SaveLevelFile and loading the result again must give the same row, so the test covers both the read and the round trip.